When a help project has pages reachable only through links as well as pages listed in the table of contents, the step that strips blocks repeated across pages lets the linked pages count too. A footer found on only a few contents pages can then be removed because many linked pages share it. Only contents pages should decide whether a block is shared boilerplate.

The distill step counts how many pages carry each block and strips a block once its count reaches a threshold. For five contents pages the threshold is 4. The count probably runs over every page it processes, which includes the files it collects in NonTocicFiles by following links out of contents pages. So a footer on two contents pages and on twenty linked pages passes the threshold easily and is stripped from the contents pages. That is wrong, because the linked pages are not what the threshold was sized for. I want the tally to include only pages that have a contents entry. Linked pages still get distilled, but they get no vote. I would rather filter the voters than scale the threshold by the total page count, because the boilerplate heuristic is meant to reflect the structure of the contents. I still need to check whether the stripping pass itself applies to linked pages once the votes are in.

The test builds five contents pages. a.htm and b.htm keep the default footer, and three c pages have none. a.htm links to twenty extra pages that all carry the footer. The test checks that all twenty are still picked up as non-TOC files, and that b.htm keeps "Copyright".